Profile names with accented or other non-ASCII characters come out differently in different places. The device's name field limits bytes, not characters. The editor, the client's text limit and the log should all cut a name the same way, at whole characters, so the log names exactly what the device stores.

Today `ProfileNameTextEditorFilter::filterNewText` treats the range end as a character count. It takes `current.length()` minus the highlighted region's length, compares that against the limit, and trims the new input with `substring (0, room)`. That works for ASCII. An É takes two bytes in UTF-8, though, so the editor lets through far more than the field holds. The device, or the service, then cuts the name shorter, and the name the log prints probably no longer matches the one stored. I want one rule everywhere: count UTF-8 bytes, and cut after the last whole character that fits. Cutting at a raw byte would split a multi-byte character. The text range's `constrain` should follow the same rule, so the client agrees with the service.

In the filter, I count the bytes of the text outside the selection rather than subtracting the selection's length. I cut the typed text by the remaining room in bytes. If the kept text alone is already over the limit, the editor is reset to the constrained text. Tests should pin down the cuts with a limit of 31: 20 É become 15 (30 bytes), "A" plus 20 É becomes "A" plus 15 (31 bytes), and four-byte notes stop at 7. In the profile-manager test, the "New Profile named:" and "Save new profile with name:" log lines should carry exactly the cut names that were written to the device.